The test fake platform treats window mode as a stub. It always reports a 640 by 480 window and throws away every window frame it is handed. A frame presented in window mode does not count as a shown frame, so it does not advance the fake clock, and it does not trigger the quit that tests schedule after a number of frames. Tests of the window-mode drawing path therefore have nothing to check. The fake should let a test choose the window size and should record what was presented. A window frame should count toward frame-based timing and quitting, just as a device frame does.

Today the fake keeps a private-looking public flag `windowMode_`. Its `windowSize` hard-codes 640 by 480, and its `showWindowFrame` has an empty body. `showFrame` is the only place that increments `framesShown`, adds `workPerFrame` to the clock and posts quit when `quitAfterFrames` is reached. A game loop that draws through window mode never advances time and never quits in a test. No assertion can be made about what it drew or which rectangle it called changed. The headless and desktop platforms are getting real window-mode behaviour at the same time, so the fake has to stop being the odd one out.

I'll move the frame bookkeeping into one private helper, `frameShown`, and have both `showFrame` and `showWindowFrame` call it. That way the two kinds of frame share `framesShown`, the clock step and the quit trigger. I could keep a separate window-frame counter instead, but the clock and quit comments and existing tests treat `framesShown` as the loop's heartbeat, so one count is simpler. The window size becomes the public fields `windowWidth` and `windowHeight`, defaulting to the old 640 and 480 so existing tests see no difference. The flag is renamed `windowMode` to match the other public test knobs. For recording, I keep a full copy of the last frame in `windowFrame`, sized width times height, plus a `windowShows` list holding each call's size and changed rectangle. The fake copies the whole frame rather than applying only the changed rectangle as the headless platform does. This is because tests want to inspect what the game handed over, not emulate the upload. The size product is cast to `std::size_t` before use.

Tests should pin several things. A window frame increments `framesShown` and moves the clock by `workPerFrame`. `quitAfterFrames` fires on window frames. `windowSize` returns whatever a test set. Each presentation appends one entry with the exact changed rectangle. `windowFrame` holds the latest pixels.